In production mode there is now a production window that prepares several receivers in parallel. If the main sheet is closed while a run is in progress (Quit, the close box, a signal), the program ends and leaves receivers half prepared. Closing should go through the production window instead. It should ask whether to cancel the run, and the program should end only once the receivers have stopped.

Today CReceiverSheet::done runs straight through to exit. It calls OnKillActive on the shown page so the page's values are kept, then closes. Every way out goes through done, so this is the single place to intercept. The options page opens the production window with itself as parent, so it should be a descendant of the sheet. Using findChild<ProductionWindow*> avoids reaching through the options page. When a window is found and Running() reports true, I bring it to the front, call its reject() so it asks about cancelling, and return without ending. If there is no window, or it is idle, behaviour stays as it is.

I rely on the station closing the program again after its receivers stop. That probably needs a look in ProductionWindow's reject and finish path. A test should cover three cases. Closing the sheet during a run must keep it open and show the prompt. Closing with an idle or absent station must exit as before. Declining the prompt must keep the run going.